When text is drawn at an angle, the line spacing and the shadow offset are turned by the font's angle. With very large values the turned result no longer fits in 32 bits and wraps to the opposite sign. For example, a half turn of a shadow at INT32_MIN comes back as INT32_MIN instead of a large positive value, so lines or shadows jump to the wrong side. Far values should be held at the 32-bit limits on their own side, and tests should pin this down across several angles.

In TurnLineStep, once the font is turned, the step comes from MulFixed(-turn.s, lineStep) and MulFixed(turn.c, lineStep). MulFixed computes (a × b) >> 16 in 64 bits and then cuts the result to 32 bits. The shadow is worked out in 64 bits and then passed through static_cast<LONG>, which also truncates. So the arithmetic itself is exact, but the narrowing wraps. A lineStep beyond INT32_MAX, or a shadowX of INT32_MIN turned 1800 (which gives +2^31), lands on the wrong sign.

I keep the 64-bit products and send each one through ClampToInt32 in place of the plain cut. That is probably the same clamp the "held at the 32-bit limits" helpers, such as MoveRect, rely on. I could change MulFixed instead, but its comment says it cuts to 32 bits, and other callers may depend on that. So I leave it alone and write the products inline, negating turn.s in int64 first. The shadow at 2700 stays as set, and an unturned font still returns early. The header comment for TurnLineStep should say that the results are now held at the limits.

The test installs a CCosTable as g_pCosTable, probably for the angle lookup, and resets it afterwards. It should cover:
- a half turn that negates INT32_MIN into INT32_MAX for the shadow, and a step past INT32_MAX into INT32_MIN;
- a small half turn, to check the sign handling;
- a quarter turn whose shadow x would pass INT32_MAX;
- a quarter turn with a large negative lineStep, which clamps step.x to INT32_MAX;
- 450, where flooring gives {-12, 11} for a step of 16;
- 2700, where the shadow is left untouched.

I also want a 0 case with far values. I still need to check whether the code before the early return already holds those at the limits.